Once an upload finishes, only the link reaches the clipboard. The app keeps nothing else about it, so the tray cannot list recent shares or offer to copy, open or delete them later. Users also have no way to ask that new uploads expire after a chosen time. The upload pipeline should report each finished share in enough detail to be recorded, and should honour a chosen expiry on new reservations.

Today the pipeline's `send` template takes only the request and the pictures. When `uploadedOk` fires, it passes just the link to `m_notifier.uploaded`. The reservation code, which the service also accepts for deleting the upload, and the upload kind are both dropped by then. A record of shares needs them, so `send` should also take the kind and the code, and the notifier should gain an optional callback. That callback fires right after `uploaded` with the code, link, kind and pictures. URL uploads pass no pictures. I prefer this to adding parameters to `uploaded`, because existing receivers of `uploaded` stay untouched and the new callback can be left unset. Its call is guarded with `if (shared)`. In `sendWhenEncoded` the two picture branches now build the request and then share one `send` call. That call is skipped when the encoded count does not match the kind.

For expiry, the pipeline holds an expiry value with a setter. It starts at -1, meaning none was asked for and the service decides. Both places that build a `CReserveCodeRequest`, `reserveAhead` and `reserve`, forward the value only when it is zero or more, and zero means keep the upload for good. An ahead reservation made before the setting changes probably keeps the old expiry, which is worth a look. Tests should check that `shared` receives the right code, kind and pictures for every kind. They should also check that no expiry is sent by default and that zero is sent when set to zero.